The station does not keep any lasting record of the read-backs it performs. When a read-back ends, the result is used and then lost, so nobody can later see which locations were read, when, or with what outcome. The station should keep a history of every read-back in a file in its working folder. Writing that file must not stall the main loop, and entries must not be lost at shutdown.

Today StationApp builds the StationReadBackListener from the clock, the log, the error list and the scheduler. The listener passes save requests on to the scheduler but records nothing itself. I will add a ReadHistory member built from clock and log. It is declared before readBackListener_, so it is constructed first, and the listener can take a pointer to it. The listener's readEnded then turns each finished read into a record with readRecordOf, and does so only if the pointer is non-null. The pointer stays optional so that other setups can build the listener without a history.

File I/O should stay off the main thread, the same way the mail sender and the background saves already work. So startUp calls start with the history file in the working folder, and that open-and-check happens on the history's own worker. The existing worker poll timer also calls poll, which picks up the worker's outcomes. In shutDown I stop the history after the background saves have finished, then poll once more so that late outcomes are still collected. A test should check three things: reads that end before start are harmlessly handled, every ended read reaches the file, and nothing queued before stop is lost.